Linear candela lookups repeat the same per-entry work on every call: finding each entry's neighbour, the width to it (reduced modulo 360 across the wrap) and the offsets into the candela table. That cost should be paid once per profile, so lookups get faster while returning exactly the same values.

Today `Table::horizontalBlend(i, h, reduceWidth)` calls `nextHorizontal` on every lookup over more than one horizontal angle. It takes the width to that neighbour, reduces it with `reduce360` where asked, and returns two indices plus a fraction held in [0, 1] by `clampUnit`. `verticalBlend` does the same with the next row, stopping at the last one. The values are then read through `at(i, j)`, which multiplies indices. All of this depends only on the table, not on the direction. The smooth path already reads prebuilt `horizontalSteps`/`verticalSteps`, so I will build one `LinearBlend` per entry in the same way. Each holds the entry's angle, its width, and its own and its neighbour's candela offsets. I will also give `SmoothStepShape` its knots' offsets so neither path multiplies indices at lookup time.

The edge cases have to keep their old results. A single-angle axis, and a width of 1e-6 or less, both used to force a fraction of 0. With the width stored as INFINITY, the fraction probably comes out 0 the same way, but the clamp at lookup still needs a look. The same holds for the last vertical entry, which blends with itself, and for horizontal wrap and symmetry mirroring. The vectors must be rebuilt wherever the index and steps are built. A test should pin linear lookups against the current outputs on 1x19, 73x37, 361x181 and mirrored profiles. The benchmark should time lookups on fresh directions against bare angle functions.